When a TAB-separated grade list has a comma inside a name in its first record, such as "Müller, Hans", the list is taken as comma-separated and its fields are split wrongly. The header should settle such cases, so that a name with a comma or semicolon does not change how the whole list is read.

Today prepareLoadedList sets listSeparator from detectSeparator applied to the first record only, or to the header when there is no record. Judging from the tests I want, the rule probably favours the comma. So "Müller, Hans\t2\t3" comes out as a comma list even when the header "NAMEN\tDEU\tMAT" holds no comma at all. The header is a cheap second witness. I keep the rule's choice whenever the header contains it. Otherwise I try ';', ',' and TAB in that order and take the first one that the header holds and that cuts header and record into the same number of fields. A trailing separator closes the last field and does not open an empty one, so "NAMEN;DEU;" and "Anna;1;" count alike. If no candidate matches, I fall back to the rule's choice. I don't just always trust the header, because a header can legitimately hold the rule's separator inside a name, as in "Name, Vorname\tNote".

The header-only path still calls detectSeparator. The tests should pin down the plain ';', ',' and TAB cases and the TAB list with a comma in a name. They should also cover a comma list with a semicolon in a name, a header that holds the rule's choice, a field-count mismatch falling back to ',', and a single-field header. The new function needs a declaration next to isWholeNumberField.